The window has ten lists, List1(0) to List1(9). Both Game::listCount and Game::listItem repeat the same bounds check before reaching the form. Since that rule lives in two places, the two can drift apart. Keep one definition of which list indices exist, with the same error for any other index.

Right now Game::listCount and Game::listItem each check that index lies in [0, listCountOfWindow). If it does not, each throws RuntimeError with ControlArrayElementMissing, and otherwise it forwards to form_.List1Count or form_.List1Item. The two checks are copies of each other, so a future change to the valid range or the error code could land in one and not the other. I'll move the check into a small free helper in the file's anonymous-namespace area, next to listCountOfWindow. It throws for an out-of-range index and returns the index unchanged, so each caller becomes a single expression that passes the checked value straight to the form.

I prefer this over a member function or a bool predicate, because it needs no Game state and returning the index keeps the call sites short. Behaviour should stay the same. Negative indices and listCountOfWindow itself still throw, and 0 through 9 pass. In listItem the item argument is still not checked here, and I'd guess the form handles that. Tests should cover -1, 0, 9 and 10 for both accessors and confirm the same error kind.